Pulling a table with a very large answer from the sync server freezes the window. Today the whole reply is decoded as JSON and stored on the UI thread before the app responds again. Large pulls should be read and stored without blocking the interface. The storing rules must stay the same: pending local changes are kept, a bad record keeps the marker, and the change counter rises once. Failures must still be reported as they are now.

Right now `ApiClient::send` reads the reply body and runs `decodeJson` on it right after the network reply comes in. That happens for every status code. A 2xx body that is not JSON throws the "not valid JSON" ApiError, and anything outside 200–299 throws BadResponse. Because of this, `_pullTable` receives an already-decoded `QJsonValue`, and the cost of parsing a big pull lands on the UI thread. To parse elsewhere, the pull needs the bytes themselves. So I'll split `send` in two. `sendRaw` keeps the status check and the BadResponse path; that path still decodes the body for its error payload. `sendRaw` returns the body untouched together with the server date. `send` then becomes `sendRaw` followed by the JSON check. The "not valid JSON" error moves into a static `notJsonError`, so the pull can raise the same failure when its background parse fails. I'll also pull the query-building code out into a `urlFor` overload, so that `get` and the new `getRaw` share it.

On the pull side, the bytes go to a background task that parses them and stores the records in pages. The failure log can only show a trimmed slice of the raw text now. A test should send an answer larger than one page with a pending change in a later page. It should then check the row counts, that the local version survives, that the counter rises exactly once, and that the marker is set.